The game can only be played and navigated with the keyboard. Game controllers should work too. In play, they should drive the same actions as the keyboard keys. In the menus, the stick and d-pad should move the focus, accept should activate it, and cancel should go back. The controller's menu button should leave a running game. If no controllers can be started, the keyboard should keep working.

Today App owns only a KeyboardInput, and GameFlow::tick polls it directly, checking raw keys such as kKeyZ and kKeyC. Nothing else feeds input into play. Menus receive only key, char and mouse messages, so a controller has nowhere to go. I want App to own a gamepad set and a PlayerControls object. The controls merge keyboard and pads into per-tick held actions, and the game reads those actions instead of raw keys. MainWindow attaches the pads after the window exists and detaches them on destroy, as it already does for the keyboard.

For menus, I am adding a private App::navigate(View&, int) for pad button messages rather than faking key presses. Game views report playsGame() and read pads themselves. For them, only the configured menu button becomes Back, which by default behaves like Escape, so a button held in play does not also trigger navigation. In other views the d-pad and stick map to directions, accept or menu map to Activate, and cancel maps to Back. The button choices come from settings, so a test should check each mapping, including that a game view ignores everything except the menu button.